The X11 running-session test, which checks that the terminal of a live session becomes active, opens a second plain-shell terminal, "Term B", in its own project directory. That terminal has the same role as "Term A" and is used only for the final focus check. It adds a window, an agent process and startup cost without covering anything new. The test should make the same check with only the terminals it needs.

Right now the test creates three project directories and opens "Term A" and "Term B", each running the agent under `/bin/sh -c` with a trailing `; :`, plus a tmux-backed terminal "Term C". After focusing the session in project C and checking that "Term C" becomes active and tmux window 0 is selected, it focuses the session in project B and waits for "Term B". A and B are set up identically, so B adds no distinct case. It does add another X window and another agent for openbox and the session lookup to deal with. That is probably a needless source of slowness or timing noise in a test that polls with `eventually`.

I'll drop projectB and the "Term B" terminal. The last step will call `focusSession(sessionIn(projectA))` and expect "Term A" to become active. The switch still means something, because right before it "Term C" is the active window, so reaching "Term A" proves focus moved from the tmux-hosted session back to a plain-shell one. I don't need to change projectC, the tmux setup or the checks after the block (no sounds played, no cache directory). What the test must pin down stays the same: each focus request raises the window of the terminal hosting that session, whichever window was active before.